Three corner cases in the BASIC interpreter misbehave, and each needs a regression test. First, in nested IF/THEN/ELSE on one line, an ELSE should attach to the nearest IF that lacks one, and an ELSE inside a quoted string must never count as an ELSE. Second, chains of ^ should evaluate left to right, with signed exponents allowed. Third, a FOR loop on an integer variable whose fractional STEP truncates to zero should stop with a bad-argument error rather than loop forever.

The BasicCorners fixture already pins down odd behaviour through run for immediate lines and runProgram for numbered programs, comparing printed rows. I want three more groups of cases. For IF, the rule is that an ELSE pairs with the nearest IF that has none yet. So IF 0 THEN IF 1 THEN A ELSE B prints nothing, because the only ELSE belongs to the inner IF and the outer condition is false. With two ELSEs the second one belongs to the outer IF. The ELSE search probably scans raw text, so I also test PRINT "ELSE" to confirm quoted text is skipped and D is printed.

For powers, 2^3^2 has to give 64, read as (2^3)^2 and not 512. A unary sign right after ^ must bind to the exponent only: 2^-1 is 0.5 and 2^-1^2 is 0.25, while -2^2 is -4 because the unary minus applies after the power. I also cover 2^+3 and a parenthesised exponent. All of this fits on one PRINT line, which checks the number spacing at the same time.

For integer loops, a STEP of 0.5 on I% truncates to 0, so the loop would never move. That should raise BAD ARGUMENT IN LINE 10. A STEP of -2.5 truncates to -2 and should print 5 3 1, while a floating-point loop keeps its fractional step. The loop code probably truncates the step but never rejects zero, so the check belongs where the integer loop is set up.